The fuzz harness for tile stitching checks picture size against the engine's own local limit, while the work-folder names, tile-info file, splitter exit code and size limit are meant to live in one shared place. The fuzzer should reject oversized pictures by that same shared limit, so it tests what the converter enforces.

Right now the fuzzer parses the tile info and a cell size from its input, then returns early unless width and height are between 1 and kLargestPictureSide. That constant sits in the stitcher header, and the engine is moving to a shared protocol header: the stitcher's TooLarge check and the conversion thread's "picture larger than %1 pixels" message will both use protocol::kMaxConvertedSide. kLargestPictureSide is going away from that header, so the fuzzer would stop compiling unless it follows. Keeping a copy of the number inside the fuzzer would let it drift from what stitchTiles really refuses.

So I include the protocol header and compare against protocol::kMaxConvertedSide with the same bounds as today: below 1 or above the limit on either side means an early return. The exact bound matters: a side equal to the limit still reaches cellsNeeded and the stitching. The fuzzer should build against the new header, and a quick check should show that a side exactly at the limit is still fuzzed while one pixel more is skipped. Other users of kLargestPictureSide still need a look.